Releasing the machine blocks for as long as the firmware's stored start-up lines take to run after the driver's reset. A stored dwell holds GRBL's next line for its whole time, so the last page closing, the disconnect action or shut-down all sit waiting. The machine should be disconnected at once for every caller. The undo of what the start-up lines switched on should still finish, with the port let go only when it ends. The undo should write only the off command each case needs: M5 for a spindle, M9 for coolant. The tests should check this.

Today `Disconnect` closes the port and ends everything in flight, and it waits for the undo of the start-up lines. The comment in the start-up-lines test says so: "waits for the undo". That is fine while the stored lines are quick. A stored `G4P1`, though, holds GRBL's echo and every line behind it for its time. The fake's new test shows the dwell keeping `M5` unanswered while reports say Idle with the spindle on. So the undo's `M5`/`M9` cannot be answered until the dwell ends, and a blocking `Disconnect` stalls whichever caller released: a page closing, the disconnect action or shut-down.

I want `Disconnect` to never wait. It marks the machine disconnected for every caller at once and leaves the port to the I/O thread, which closes it when the undo ends. A caller that needs to know when the port is really gone asks `IsReleasing`. I could instead cap the wait with a timeout, or abort the undo on release. A timeout still blocks the caller, and aborting would leave the spindle or coolant on, which is the very thing the undo exists to prevent. So I split "disconnected" from "port closed".

That split changes what the tests may assume. Right after `close_from_client` or `Disconnect`, `IsConnected` is already false but the undo may still be writing. So each check of the reset byte 0x18, the written lines and the status report first waits until `IsReleasing` is false. In the start-up-lines test a small `Release` helper does the disconnect plus that wait.

The cases also get sharper. The page-ran case used to look for `M9` even when only the spindle line ran. Now each case names its own off command: `M5` for the spindle, `M9` for coolant. This matches the controller test's move to an exact per-case list instead of always `M5, M9`.

For the new "spindle, then a dwell" stored pair, the test should pin two things on every path but the soft reset, which releases nothing. Right after the reset path runs, `IsConnected` is already false. And the fake has not yet sent `>G4P1:ok`, which proves the release did not wait out the dwell. After the port goes, the report must show no `A:` accessory state, so the spindle really ended up off.

The move cases stay as they are. A second reset stops the move, GRBL comes up in alarm and runs no start-up line. Nothing may follow that second reset.